When one controller on the line stops answering, the panel keeps polling it at its usual pace. Every failed read produces another failure message, and the dead node holds up exchanges with the healthy one. Once a controller has failed, the panel should remember that it is silent and poll it less often until it answers again. Retries should not repeat a failure message that has already been shown.

Right now the panel state keeps per-axis data and the link's lineLost flag, but nothing per controller. So a failed exchange with one node has no effect on how that node is treated next time. The position read is issued every cycle regardless, and ShowMessage only checks lineLost. I will give PanelState one record per addressable node, nodes 0 through kMaxNode (32). Each record holds a silent flag and the time of the last failed try. This way the state belongs to the controller and not to the axis, so two axes on the same node share it. Voice() returns null for an out-of-range node, and Silent() reports false for one, so a bad node number never indexes past the array.

I will also add a quietMessages flag. While a retry of a silent node is under way, messages are suppressed, because what the retry would say was already said when the node fell silent. In the core, MayRead will gate reads of a silent node on the kSilentRetry interval, and it will also refuse such a read while the other axis has a go-to running. ReadBackingOff will set and restore quietMessages with a scope guard so that nesting keeps the outer value. Still to check: where silent is set and cleared, and that lastTry is stamped on each failure. Tests should pin the backoff interval, the suppressed messages during a silent retry, the recovery once the node answers again, and that a node outside the range is never treated as silent.